The test helper that produces ADPCM and MP3 streams through libavcodec carries its own copy of the encoder plumbing: opening a codec context, choosing a 16-bit sample format, filling frames, flushing, and the smart-pointer deleters. The production path that writes encoded audio files has a second, separate copy of the same steps. The two differ in which sample formats they accept and in how they treat errors, so they can drift apart. Both should go through one encoder path, and the helper's output for existing callers should stay the same.

Today the helper's `Encode` takes an explicit `AVSampleFormat` and does everything itself. It allocates a context and sets rate, format and default channel layout. It sets the bit rate only when the kbps value is above zero, and sets the private `block_size` option only when `blockAlign` is above zero. Then it opens the codec. After that it loops over the PCM in steps of `frame_size`, and `FillFrame` pads past the end with silence. A local `Drain` appends every received packet to `Data`. The callers find a format with `Pick16BitFormat`, which accepts only S16 or S16P. `EncodeAdpcm` gives up when none is found. `EncodeMp3` passes the result along unchecked and leaves `avcodec_open2` to fail.

The problem is duplication, not a wrong answer. The file encoder has its own `PickFormat`, which falls back to the codec's first format. Its `PutSample` converts into S16, S32, FLT, DBL and U8, packed or planar, and its `Drain` separates EAGAIN/EOF from real errors. The helper's `FillFrame` writes int16 into `data[0]` for S16 and treats every other format as planar int16. Its `Drain` stops on any non-zero return and never reports an error. Keeping both versions means fixes land in one place and not the other.

I am moving the setup and the frame loop into a shared support header. Its settings cover channels, sample rate, bit rate in bits per second, block size and a global-header flag. The helper then reduces to four steps: fill in the settings, open the encoder, copy `block_align`, `frame_size`-independent metadata and extradata into `TEncodedAudio`, and hand the PCM to the shared encode routine. A callback appends each packet's bytes. I could instead keep the helper's simpler loop and have the file encoder call it. But the file encoder's conversion and error handling are the more complete of the two, so the shared code should start from that version. Format selection moves inside the open step as well, so `Pick16BitFormat` and the explicit format parameter go away.

Padding needs care. Block codecs store every frame full, so the helper asks for padding of the final frame, which the `true` argument expresses. The file encoder may need a short final frame instead, and I still need to check how the shared routine handles both cases. The bit rate now arrives as `int64_t(bitrateKbps) * 1000`, which for ADPCM is zero. I have to make sure the shared open step leaves `bit_rate` alone when it is zero and skips `block_size` when it is zero, matching the old conditions. MP3 still forces `BlockAlign` to 1 after encoding. The end-of-stream flush with a null frame must still happen, so that trailing packets reach `Data`. If the shared routine reports a failure, the helper returns `std::nullopt`.

The decoder side of the helper keeps its own logic but switches to the shared context, packet and frame pointer types. That lets the local deleters go, along with the `libavutil/opt.h` include. The file encoder drops its `CodecCloser`, `FrameCloser` and `PacketCloser` and builds its context through the same settings. It sets the global-header flag from the muxer's flags.

Tests should pin down that an ADPCM round trip still works. That means the encoded size is a multiple of `BlockAlign` and `Frames` equals the input sample count. Decoding through libav should return PCM close to the source, with the last block padded rather than cut short. MP3 should still report a `BlockAlign` of 1 and a clear reason when libmp3lame is missing. The existing file-encoding tests should pass unchanged against the shared path.